The virtual camera's power-cut fault is hard to aim. A test asks for `cut_power_after_spi_operations(n)`, and it should mean that exactly n more SPI operations complete and the next one is cut, even if a USB reset recreates the flash controller in between. Today the count is stored as an absolute operation number. It is patched up across resets and has no clean way to express "cut the very next operation".

Separately, the emulated platform asks the camera whether it is attached, which generation and address it has, and which host-side faults are pending. It often asks while holding its own lock, and those queries wait for the camera's mutex whenever a transfer is in progress. They should answer immediately.

Today `cut_power_after_spi_operations` stores `cut_after` as an absolute operation number: the controller's current `spi_operations` plus `operations` plus one. It passes that to `set_power_cut`. A value of zero doubles as "not armed". On a USB reset the controller is rebuilt with fresh counters, so `usb_reset` rewrites `cut_after` to `cut_after - done`, falling back to 1. That mix of absolute numbers, an off-by-one, and a sentinel zero makes the cut point fragile. The fallback to 1 and the zero sentinel together mean "cut the next operation" can't be stated cleanly.

The controller side now takes a relative count through `set_power_cut_after`. It performs that many operations, then refuses the next, and it disarms with `clear_power_cut`. I'll track the fault as a separate `cut_armed` flag plus `cut_remaining` operations. `cut_base` records the controller's counter at the moment of arming. `arm_power_cut` sets all three and installs the callback.

On reset, the operations done since arming are the counter minus `cut_base`. The remaining count saturates at zero, and zero is now a legitimate armed value meaning "cut at once". Then `make_flash_controller` re-arms the new controller with whatever remains and re-reads its counter as the new base, rather than assuming it starts at zero. `replug` and `clear_faults` just clear the flag and call `clear_power_cut`.

The second problem is lock contention. `attached`, `connection_generation`, `device_address`, `usb_reset_count`, `kernel_driver_bound`, `open_error`, `descriptor_error` and `take_claim_failure` all take `mutex`. The platform can call them while holding its own lock, so it ends up waiting on a device that is in the middle of a transfer.

One option is to reorder the platform's locking. But these values are small scalars, and it is simpler to make them `std::atomic`. Most writers still change them under `mutex`, and readers don't lock at all. `take_claim_failure` has to stay a real decrement-if-positive, so it becomes a compare-exchange loop. It returns `claim_error` only when it actually consumed a failure. `set_kernel_driver_bound` becomes a plain atomic store.

Once reads are lock-free, ordering inside `reenumerate` matters. A reader that sees a new `generation` should also see the new `device_address`, so I'll bump the generation after updating the address. With default sequentially consistent atomics, that holds.

A reader can still see a half-finished `replug`: attached but still on the old generation, or with `kernel_bound` not yet restored. That is acceptable for a presence query, but I should check the platform doesn't assume these fields change together. I'll also confirm that `claim_error` and `claim_failures` are set in an order that never lets a stale error pair with a fresh count. That probably means storing the error before the count in the setter.

The controller header also changes what the firmware does around programs: it polls status until idle. The fake USB test double therefore shifts in `spi_idle_in`, which defaults to 0x00 ("idle"), once its queue is empty, instead of 0xFF. That means existing expectations may need a look.

Tests should pin down several things. Arming n allows exactly n operations and cuts operation n+1. Arming 0 cuts the very next operation. A USB reset midway preserves the remaining count, including when it has already reached zero. `replug` and `clear_faults` disarm the cut. Each queued claim failure is handed out once and then stops. Finally, the presence accessors return while another thread holds the device mutex inside a transfer.